Reading a profile's version, and loading one tablet model from a profile, currently builds a full document tree of the whole file. This happens at every start-up for both profile files, and again for each tablet that opens. The cost is several times what is needed. We already make a streaming pass over each file to enforce the size, depth and document-type limits. That same single pass should also report what callers need: the root element and its version attribute, the declared encoding, whether the root has children, and where each model's first element sits. Callers could then skip the full tree.

Today checkXmlLimits only counts nesting depth while it streams through the data. It fails when the data exceeds kXmlMaxFileBytes, when nesting goes past maxDepth, or when it meets a DTD token. Everything else it sees is thrown away. Callers that want the root's version attribute then parse the file a second time into a QDomDocument, and so do callers that want a single model out of the profile. My plan is to give checkXmlLimits an optional out-parameter, XmlRootScan, that it fills while it reads. That way the work is done in one pass and under the same limits.

The alternative the code itself suggests is a separate, lighter reader that stops at the first element. That is fine when a caller only needs the root version. But it does not check the whole file, and it knows nothing about children. So I keep the one guarded pass as the place where this information comes from, and the scan defaults to nullptr so existing callers are unaffected. I capture the declared encoding from documentEncoding() at StartDocument. At depth 0 I record the root's tag and its version attribute, noting whether the attribute exists, since it may be absent rather than empty. At depth 1 I set rootHasChild. When listChildren is set, I also keep the first element of each tag.

Offsets are the tricky part. QXmlStreamReader::characterOffset is measured in decoded UTF-16 units, and the reader looks ahead. So the offset I take before readNext may already sit just past the child's "<", and the offset after the matching EndElement may sit just past the closing ">". I document this in the struct so the consumer can adjust for it. I keep a pointer into the hash entry only while inside that first child, and close it when depth returns to 1. A second element with the same tag is ignored. Pointers into a QHash can go stale on rehash. That does not matter here, because the next inserted child always comes after the current one closes, so I only hold one pointer at a time. The DTD error call just gets reflowed.

Tests should pin down several things. The root tag and version should come out right, both with the version attribute present and with it missing. The encoding should be empty when there is no declaration. rootHasChild should be false for an empty root. For the first child, the start and end offsets should bracket it within the documented slack, and a later element with the same tag should not move them. Finally, failures must still return false with the same message texts.